The function-file tests, and the code they drive, still use the widget names inherited from the old forms. The function's ones, zeros and don't-cares are called ListBox1, ListBox2 and ListBox3. The minimized text is Edit2. The model type is SFunctionDef. None of these say what they hold. The model and window classes are being renamed to describe their contents, so this test file has to follow. It should speak of the function's ones, zeros, don't cares and text, and it should check exactly the same file format and behaviour as before.

This test fixture drives FileCommands against a function model. Its EnterCanonical helper fills a decimal function with ones 3 and 5, zero 0, no don't cares, and the text "x1x0+x2~x1x0". The tests then save that to adder.vkf, reset the model with SFunctionDef{} and open the file again. They also read literal and LF-only files, minimized text split over several lines, a constant function, corrupt files, a missing file and a cancelled dialog, and a function made only of don't cares. Every one of these tests reaches into the model through ListBox1, ListBox2, ListBox3 and Edit2. Those names describe the widget each list once lived in, not what the list holds.

The need comes from the rename going on around this file. The model type becomes FunctionDocument. The term lists become Ones, Zeros and DontCares. The minimized expression becomes FunctionText. The mask lists become OnesNegMasks and DontCaresNegMasks. The file commands now reach the model through forms_.document and the main window through forms_.mainWindow, and SetMainState takes a MainState rather than a raw unsigned. Once the model header stops declaring the old members, this file no longer compiles. So it has to move with the rest.

I could leave aliases on the model so the old names keep working, or wrap the members in accessors. I won't. The other tests are switching to the new names directly, and aliases would keep the widget vocabulary alive in two places. The fields are plain public members used by value, so a straight rename is enough. I am also keeping form1 as a local name here. Only the model fields and the model type change in this file. Whether the fixture's own members get renamed is a separate question, and the lines here keep form1.Caption, form1.Realization and form1.OpenProject as they are.

The rename must not change behaviour, so the expectations have to stay exactly the same. The saved bytes for the don't-cares-only case are "VELKARN\r\nDECIMAL\r\n0\r\n0\r\n1\r\n7\r\nMINIMIZED\r\n\r\n-\r\n". The split minimized text "x2" and "+x1" still joins into "x2+x1". The constant file still yields an empty FunctionText and leaves Realization disabled while OpenProject stays enabled. The title still becomes "Velkarn (adder.vkf)". The dialog title and filter stay "Open function" and "Velkarn File (*.vkf)|*.vkf". After a cancelled open, Ones and FunctionText still keep their earlier values.

One subtle spot is resetting the model between save and reopen. With the old type gone, it has to be assigned as FunctionDocument{}. I need to confirm that the fixture's function member is a reference to the new type. I also need to check that a default-constructed document still starts empty, as the old one did. Otherwise the reopen assertions could pass on leftover data. The same goes for the corrupt-file messages and the main-state codes: these now pass through the MainState enum, and the tests should still see the same enabled and disabled menu items.

For tests, the existing cases already pin the round-trip of every field under its new name. Together with the unchanged byte-level expectations, that shows the file layout did not shift. I don't plan to add new cases, because the point is to show that the same assertions still hold after the rename. The neighbouring tests for canonical entry and minimization get the same field renames and already cover the new mask-list names.